The rich text editor's user-visible strings are hard-coded in English and cannot be translated. Examples are the "no room on the page" print error, "Confirm" captions, the font-size and number errors, and captions such as "Edit Rich Text". They should go through Qt's translation system so localized builds show them in the user's language.

In PrintDocument, when the margins leave no room (Body.right <= Body.left or Body.bottom <= Body.top), the code throws base::Exception with a QStringLiteral. That string is fixed at compile time and is invisible to lupdate, so no translator can ever supply it. The same pattern appears across the editor: error messages, "Confirm" captions, "Automatic", "Link Properties", the "%1 Properties" caption and the default editor caption. They need one consistent treatment.

TqvCustomRichEdit is a QObject, so tr() would work here. But several of these call sites are free functions or namespace-level constants, and I want every editor string under a single context. QCoreApplication::translate("Editor", ...) does both, and it needs only the QCoreApplication include. For strings with placeholders, .arg() must still come after translation so that %1 survives.

One edge case is kLinkCaption, a namespace-scope constant. It is initialised before any translator is installed, so it will probably stay in English. That needs a look, perhaps moving it to a function.

A test should check that, with a translator loaded for the "Editor" context, the margin exception carries the translated text, and that without a translator it is unchanged English.